The read routes need to answer from an up-to-date view of the cluster. The main case is a client that gets a write answer, such as a config update or an added node, and reads again right away. That read must show the write and never return stale state or an older applied index.

Cluster::run loops over select on the transport and the command channel. After a UDP delivery it calls core_.answer_commits(pending), and that resolves the writers' awaits. Nothing in this loop keeps the view behind the read routes current, though. The reads need the core's state and nodes published somewhere they can read them without going through the task. If the view is refreshed late, or after the commit answers go out, a caller on the same worker can resume and read before the view catches up. It would then see the old config or a map without its new node.

I'll add a snapshot::Publisher to Publishers and a publish_snapshot() that publishes core_.state() and core_.nodes(). I'll call it once before the loop and after each command. After each delivery, the call has to come before answer_commits, because the ordering is the whole fix. I'll publish even when process_udp fails, because state may still have moved. Publishing only when something changed keeps this cheap. I'll also add a test that alternates update_config and add_node, reads right after each answer, and checks the config, the applied_index against the write's index, and whether the node is in the map.